When the program runs without administrator rights, the device list simply leaves out any disk it could not open. The only trace is a line of text in the info area below the list, so the user has no direct way to scan that disk. Such disks should still appear in the list, marked as needing administrator rights. Choosing one and going on should offer to restart the program with those rights. The new copy should come up on the device list with that same disk already selected, so the user can carry on without hunting for it again.

Today `Fill` inserts one list row per enumerated disk or image, with the row's `lParam` holding the enumeration index. It then walks `pEnum->GetProblem` and joins each problem's `szText` into the info string. If anything was reported, it appends the `TxtNoAccessWin` hint. `OnNext` reads the selected row's `lParam` and hands it to `SetEnumDevResult`. A disk that failed to open because of missing rights therefore never becomes a row, and the user has nothing to click.

I want these problem entries to become selectable rows, but only when a restart with full rights could actually help. That decision belongs in the elevation helper: `CKivElevation::OffersRelaunch` gets the problem, `m_imagePaths` and the result of `KivIsElevated()`. Probably it declines for image files and when the process is already elevated. I only add such rows while listing disks (`bDisks`). Each problem's text still goes into the info area, so the explanation stays where it was.

To tell these rows apart from real devices, I give them `lParam` values starting at a fixed offset (`kNeedRightsRow`), plus their position in a new `m_needRights` vector that holds the device names. I could have kept a separate table of row numbers instead. But the list view already carries `lParam` through to `OnNext`, and a large offset cannot collide with real enumeration indices. I clear `m_needRights` on every fill, just before walking the problems, so the indices match the rows currently shown. The rows are inserted after the `n` real entries. The existing selection logic is clamped to `n - 1`, so it keeps landing on a real device. In `OnNext`, an out-of-range index simply returns false rather than indexing past the vector.

When such a row is chosen, I ask with the `AskRelaunch` hint, naming the device. If the user agrees, I call `KivRelaunchElevated` with `CKivElevation::RelaunchArgs(dev)`. If the shell call is refused or cancelled, I show `TxtNoAccessWin` and stay put. On success I post a quit message so this copy ends and the elevated one runs alone. `OnNext` returns false in every branch so the wizard does not advance.

The new copy has to land on the right disk. The header gains `PickOnEnter`, which stores `m_strPick`. The main window's `Create` now takes the scanned device, sets disk mode, calls `PickOnEnter` and shows the device panel instead of home. In `Fill`, I match `m_strPick` against `disks[i].szPath` for entries with a `pDisk`. A match overrides `nKeep`, and then I clear the pick so later refreshes keep the user's own choice. The command-line parsing that turns the relaunch arguments back into that device string lives elsewhere and still needs a look, so that it accepts exactly what `RelaunchArgs` produces. The argument quoting in `KivRelaunchElevated` doubles backslashes before quotes and at the end, which should round-trip paths through the C runtime's splitting.

Tests should cover several points. `OffersRelaunch` should give false when the process is elevated and for image paths. A path with spaces, trailing backslashes and quotes should survive `RelaunchArgs` plus the quoting and parse back unchanged. A needs-rights row should resolve to the right entry of `m_needRights` and never reach `SetEnumDevResult`. A pick that matches a listed disk should select it on the first fill only, and a pick that matches nothing should leave the previous selection rule intact.